Under AddressSanitizer, two failure tests fail even though the client behaves correctly. These are the multi-megabyte garbage reply test and the endless-reply size-limit test, and both fail on their peak-memory growth assertions. The memory bounds should keep being enforced in ordinary builds, and sanitizer builds should run these tests without false failures. That way the sanitizer job stays usable for catching real memory errors.

DezenasDeMegabytesDeLixo currently checks that peak memory growth stays under five times kTamanho, since the service itself holds three copies of the body while sending it. RespostaSemFimParaNoLimiteDeTamanho checks that growth stays under 64 MiB. Both measure the process peak. AddressSanitizer's quarantine keeps freed blocks alive instead of handing them back right away, so the peak inflates well past these bounds even when the client frees its buffers correctly. Raising the limits would weaken them for normal builds. A sanitizer-only tolerance would be hard to pick and would still guard nothing meaningful. Instead I wrap only those two EXPECT_LT checks in #ifndef __SANITIZE_ADDRESS__ and extend the comment to say why.

Everything else stays active in every build: the log text check, the cap on bytes sent, the ReceitasCompletas assertion, and the printed growth line for diagnostics. One edge case is that clang sets __SANITIZE_ADDRESS__ only in newer versions. Older clang would probably need __has_feature(address_sanitizer), which is worth a look. Separately, the certificate fixture now restores SSL_CERT_FILE and CUPOM_SERVICE_URL to their prior values, unsetting them only when they had none, so sanitizer runs with a preset environment aren't disturbed.